On Windows, a replay cannot be opened with --watch when its path holds characters outside the ANSI code page, such as a player's folder named in another script. Command-line file names should reach the game intact, in UTF-8, on every platform.

Today main builds its argument list straight from argv, skipping the program name. On POSIX argv is already the bytes the user typed, so this is fine. On Windows, though, main's argv comes in the ANSI code page, and characters the code page cannot hold are lost before read_command_line ever sees them. The fix belongs in the platform host-files layer, not in main. There, the POSIX version keeps copying argv. The Windows version splits GetCommandLineW with CommandLineToArgvW and turns each piece after the program's name into UTF-8 through name_of. That way main only holds owning strings and views them for read_command_line.

There are edge cases. An empty wide line would split into the program's own path, so it gives no arguments. If the wide split counts differently from argc, I fall back to argv. Reading the replay has to go through to_path too, or the UTF-8 name would still fail to open. A test should pin how a wide command line splits, including quotes and non-ANSI names.